The file logger reopens the newest unarchived log file by name, and it does not check what that name is. If a FIFO has the name and nothing is reading it, the open blocks. The logging queue waits for every logger, so all logging in the process stops. A folder, device, socket or symbolic link under that name is also opened or tried. When the open fails, every later message tries the same file again and fails again. The logger should append only to a regular file, and it should never hang. When the file it picked cannot be used, it should move on to a fresh log file.

Right now `currentLogFileHandle` takes the info from `currentLogFileInfo()` and calls `::open` on its path with `O_WRONLY | O_APPEND | O_CLOEXEC`, then seeks to the end. `currentLogFileInfo()` reuses the newest entry from `sortedLogFileInfos()` when it is not archived. The open has no non-blocking flag, so a FIFO with no reader blocks it. The open also follows symbolic links and does not check the file type. If the open or the seek throws, `currentLogFileInfo_` stays set. With no handle there is nothing to roll, so the next message picks the same file and hits the same error.

I plan to move the opening into one helper that accepts only a regular file. It first calls `lstat` on the path and refuses anything that is not `S_ISREG`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added, so neither a symbolic link nor a FIFO can hold up the call. Next it calls `fstat` on the descriptor and checks the type again, because the name may have been replaced between the `lstat` and the `open`. Last, it clears `O_NONBLOCK` with `fcntl` so writes behave as before, and seeks to the end. I considered doing only the `lstat` check, but that leaves the gap before the open. I also considered relying on `fstat` alone, but then the open can already have blocked before the check runs. With both checks plus the non-blocking open, the open cannot block and no type slips through. One detail changes: a failed `lseek` now reports as "open" on the path, not "lseek".

For recovery, when the helper throws in `currentLogFileHandle`, I reset `currentLogFileInfo_` and set a new member, `mustCreateNewLogFile_`, then rethrow. `currentLogFileInfo()` skips `sortedLogFileInfos()` while the flag is set, so it creates a new file instead of choosing the bad one again. A successful open clears the flag. The header needs the new member, initialised to false. The reflowed timer code in `scheduleTimerToRollLogFileDueToAge` is formatting only.

Some edge cases. If the path has vanished, `lstat` fails and reports the open error, much as the old `open` without create would have. A symbolic link to a real log file is now refused too, which is intended. A folder under the name is refused by the `lstat` check. Clearing the non-blocking flag or seeking can fail after the descriptor is open, so the helper closes it before throwing. If creating the new file also fails, the existing "no log file could be created" error still applies, and the flag stays set until an open succeeds.

Related helpers elsewhere follow the same approach. `isRegularFile` and `removeRegularFile` stop marker removal from touching anything but a regular file. The file manager's directory handling probably also reports a failure once per period instead of on every call. Those pieces probably need a look to confirm they fit with the retry path here.

Tests should put a FIFO under the name of the newest unarchived log file and then log. The call must return, and the message must land in a newly created file. The same should hold when that name is a symbolic link to a regular file, or a folder. A test should also show that after one failed open, the next message does not try the same path again. The shared `AppLogFileManager` test helper should make these setups easy to write.